The drawing code's names for the same ideas disagree. The line-drawing run is called drawWireframeMapped, the line-making ones are picturePolylines and viewPolylines, and projection is calculateScreenPoints. Someone reading the code cannot tell these are steps of one picture pipeline. I want the public names made consistent so each step reads for what it does, with no change in behaviour.

Right now drawWireframeMapped has two overloads. One draws each polyline into an ImageDeviceContext under a PixelMapping and returns the last POINTAPI. The other attaches a temporary context to a PixelBuffer and calls the first. scaledPicture calls the buffer overload with a PixelMapping whose scale is the factor. I am renaming both overloads to drawMappedLines. This fits the family I am settling on: makePictureLines for the lines, redrawArea for the area's run, projectGridPoints for projection. The bodies stay as they are: the qualified HDC note, the attach, and the mapping built from the factor.

The header declarations and every caller have to follow, or nothing will link. That covers PresentationPicture::redraw, the scaled-picture and presentation tests, and the expected-screen helpers. Those helpers also switch from viewPolylines to the makePictureLines overload that takes a PictureBox. The main risk is overload ambiguity now that makePictureLines has both a ProjectionSettings form and a PictureBox form. The argument types differ, so it should resolve. I would still build everything to confirm, and grep for any leftover old names in comments. The existing tests should pass unchanged: the picture drawn at scale one equals the area's image, and the presentation redraw equals the mapped drawing. Those tests are what prove the rename changed nothing.